The body grids are always sized, and their coordinate slots cleared, for a fixed number of layers instead of the model's actual body layer count. Models with more layers than that fixed count break, and smaller ones waste memory. Body grid storage and clearing should follow the model's layer count.

Right now sizeBodyGridCoordinates resizes bodyGrid so its second extent is kLayerSlots + 1. The clearing loop in buildBodiesAndAuxGrids also walks r from 1 to kLayerSlots and zeroes bodyGridX and bodyGridY in set 1. So the layer dimension is a compile-time ceiling, not m.bodyLayers. Other code, such as the update test, already loops r up to m->bodyLayers. Once the layer count can go above that constant, indexing past it is out of bounds. I'm switching both places to m.bodyLayers: size with m.bodyLayers + 1 and clear r = 1..m.bodyLayers. I'm keeping the max on the first extent as it is.

Because of this, callers have to set bodyLayers before sizing. The line-solve smoothing test needs to set bodyLayers = n + 2 before sizeBodyGrids, since it writes rows up to n + 2. The aux metric plane offsets now pass a stride taken from bodyLayers, so they stay consistent with the grid. Other sizing paths, like bodyFlow, probably need the same look. A test should pin down that a grid with more layers than before regenerates identically and that all of its rows are cleared.